The worker window writes its own SQL to list and delete a worker's training courses and protective equipment, even though the store already owns those tables for adding entries. All queries on courses and equipment should live in the store, so the schema is handled in one place and the window deals only with rows.

Today WorkerCourses only knows how to check for a duplicate course and add one, inside a transaction. The worker window keeps its own statements: it selects a worker's FORMAZIONE rows ordered by data_corso then ID, and it deletes a course by ID. It does the same for PROTEZIONE rows, and it also selects a worker's health visits. I am moving these into the store. WorkerCourses gets of(db, worker), which returns the DbRow list with the same ordering, and remove(db, id), which deletes by ID. WorkerDpi gets the matching pair, and HealthSurveillance gets rowsOf. I keep SELECT * rather than a typed list so the window's existing row handling keeps working unchanged.

The window then includes the store headers and drops kCourses and kDeleteCourse, along with the other statements it no longer needs. Remove runs without a transaction because it is a single statement. A test should check that the listing order is data_corso then ID, that only the given worker's rows come back, and that remove deletes exactly the one row.